When a preset gives a combo-box parameter, such as the arpeggiator pattern, an id that matches no item, the box goes blank and sends 0, which is outside the parameter's range. Such a value should be ignored, the same way an unknown choice value already is, so the box keeps showing its last valid item.

Right now, in ParameterBindings::apply, the ComboBox branch passes the value straight to setSelectedId with sendNotificationAsync. If the id names no item, JUCE clears the selection, and the async notification then reports 0 to the parameter. That is an out-of-range value. The Choice branch already drops values that name no button, so combo boxes act differently. I check indexOfItemId(id) >= 0 before selecting anything. That keeps the box on its current item and sends nothing. I could clamp the value or pick the first item instead, but that would invent a value the preset never gave. The applyPreset doc comment should also say that combo box values that name no item are ignored.

The test should apply a pattern of 7, and then of 0, which is JUCE's "nothing selected" id. After both, the arpeggiatorPattern box should still show id 2, and no messages should be queued.